The align document keeps each source's placement in separate parallel arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Code that moves, resets, compacts or adjusts one source has to touch every array and keep them in step. A field that gets missed leaves a source half-moved. These values should be grouped per source so that one source's placement reads and moves as one unit. The tests should follow this layout.

Today alignDoc holds a separate array for each property, indexed by place: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. The target-command tests reflect this. They assign alignDoc.posX[i] when setting sources up, and they set or check topLevel[i] and bottomLevel[i] on their own when testing that merge defaults reset the levels to -1. The compacting test in the workspace suite sets and checks all five geometry arrays one by one. That pattern is fragile, because any new per-source property means another array that every copy and reset must remember. I'm grouping these fields into a per-source record reached through alignDoc.placement[i]. The layer order goes in with the geometry, because compacting and resetting treat it the same way.

outline stays its own array, and so do the targetDoc arrays such as mirrored and transformed. They belong to other concerns, and the startup test still reads outline[i] separately. Some tests assign whole arrays, for example posX = {…}, and those need loops over the records instead. Every test that touches these fields moves to the new accessor: the workspace startup and compacting tests, the fine-adjust tests and the GUI round-trip test. The behaviour these tests check must stay the same. Start-up defaults of 0 position, 1024 scale, 0 rotation and -1 levels must hold. Compacting must move later records down and reset the last one. Merge defaults must still reset the levels to -1 for each loaded source.